decodeMp3 reports success or failure as an int32_t that is 1 or 0. Callers compare it against 1, 0 or != 0, which is noisy and invites mistakes. The function should give an honest yes/no result so callers and tests can use it directly as a condition.

Today decodeMp3 is declared to return int32_t. The header comment promises 1 on a full decode with at least one frame of sound and 0 otherwise, with the decoder's text in *errorText. In the implementation, the local ok starts at 0 and is set to 1 only on the success branch, and the helper fail returns 0. The value only ever means pass or fail, yet every caller has to know the magic numbers. captureClockStart writes != 0, and the tests use ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). A bool says exactly what the value means. I am not wrapping the result in a status enum, because errorText already carries the detail.

I change the declaration and keep its comment's meaning, reworded to true and false. In the implementation, decodeMp3, fail and ok all become bool. captureClockStart assigns the result straight to clock.decoded. The tests switch to ASSERT_TRUE and EXPECT_FALSE. Other callers probably exist and still need checking for comparisons against integers. Existing tests pin the behaviour: the truncated stream still succeeds, and empty or audio-free data fails with a non-empty error and no samples.